The balance test window, like several other fixed-size windows and dialogs, is not properly centred. It positions its client area on the primary screen and ignores the title bar and borders, so it sits visibly off-centre. Those windows should appear truly centred, frame included, in the same way everywhere.

Right now BalanceTestWindow centres itself in showEvent. It uses a centred_ flag so this runs only once, then moves the widget so that rect().center() lands on the centre of the primary screen's availableGeometry(). That calculation uses the client rectangle only, so the window manager's frame pushes the window down and to the right. The same hand-written move appears in ActiveTestFrameWindow's showEvent and in FixAndCentre, and some dialogs such as FileCompareDialog, CodeEditor and ScanToolDialog have no centring at all. I'll replace all of these with one shared helper, FrameFit::centre, kept in common/ui/ScreenPlacement.h, and call it in the constructor right after the fixed size is set. This drops the one-time showEvent logic and the centred_ guard from this file. showEvent then only hides dataScreen_. The member probably needs removing from the header too.

While I'm in here I'm also swapping activeparts::SmallFont() for PixelFont(kSmallSansFamily, 10), since the activeparts SmallFont and BannerFont helpers are being retired. ActiveTestFrameWindow calls the helper with a second true argument so that minimizing shrinks the window in place instead of re-centring it. A test should check that the frame geometry, not just the client rect, ends up centred on the available screen area.